Several common coordinate system definitions load wrong or not at all today. Web Mercator, given as EPSG 3857, the withdrawn 3785, or an ESRI ".prj" with Mercator_Auxiliary_Sphere, comes out as a geographic system. An ArcGIS State Plane ".prj" that writes a scale factor next to two standard parallels is taken as the one-parallel conic. A file starting with a UTF-8 byte-order mark is not read. ESRI text in grads with no authority misplaces points. An unknown projection silently becomes geographic. Each of these definitions should place points where PROJ itself places them, and a definition PROJ cannot read should fail to load.

The reader for these definitions gives a misleading result and reports no error, which is the worst outcome for a coordinate system. When ParseWktDefinition does not recognise a projection name, it leaves the projection code at 0 and reads the text as geographic. The existing WktReader test even pins that down for Mercator_Auxiliary_Sphere. The projection-20 branch switches to the one-parallel form (54) whenever a scale factor other than 2 is present. That catches ArcGIS's Virginia North text, which carries Scale_Factor 1.0 beside two parallels. A leading byte-order mark makes importFromWkt fail. The EPSG catalogue has no row for 3857 or 3785, because the generated table leaves out method 1024. Without a geographic code, angles are always taken as degrees, so an ESRI text in grads like NTF Paris Lambert II comes out wrong.

The reader changes are what fix these. Web Mercator gets its own projection code and its own PROJ string, merc on the sphere of the semi-major axis with a null grid, because that is how PROJ writes 3857. Only Auxiliary_Sphere_Type 0, or no type at all, counts as that; any other type fails the read. The 54 form is kept only when the second parallel is unset or equal to the first. A scale factor other than 1 on the two-parallel conic goes out as k_0. Any PROJCS whose projection stays unknown returns 0. Named angular units in the 9100 range are taken at their exact size when the text's value matches. The WktReader test changes with this: unknown projections now fail and leave the definition empty.

For the test in this file, one-off expected numbers are not enough. I want an independent reference. I could compare with cs2cs as the Paris test does. But cs2cs between two systems may add a datum shift, and the Web Mercator null grid would confuse that comparison. So I ask projinfo for its PROJ string of the same EPSG code or ".prj" file. Then, through PROJ's API, I project a point from each string's own geodetic CRS with no datum change and compare. Comparing the strings as text would break on harmless differences in parameter order, so I compare projected points instead. I unwrap a BoundCRS to its source CRS, since towgs84 or nadgrids turn the string into one. I normalise axis order so longitude comes first. The CRS type is compared too, so a projected system cannot pass as geographic just because the numbers happen to match.

The cases cover the ArcGIS Virginia North text as written, the same text with a scale of 0.9999, and the same text after a BOM. They also cover EPSG 3857 and 3785, ESRI 102100 and EPSG 27572 as projinfo's ESRI WKT, and a misspelled projection name. For that last one projinfo returns nothing, and our load must return 0. The BOM goes only into our file, not into the file projinfo reads, so the prefix is kept separate in each case. Projinfo's output loses its trailing whitespace, and an empty string means PROJ could not read the definition.

A separate test checks a pair PROJ has no operation between: a Mars sphere against WGS 84. The test first asserts that cs2cs gives NaN for that pair, so the premise holds. Then TransformRect should return 0 and leave the rectangle unchanged. I still need to check that the transform code really bails out there rather than writing infinities.

The test needs proj.h linked into the test target, and projinfo on the path, as cs2cs already is. I should confirm the build file links PROJ for this test.